The timer dialog's "no display unit chosen" warning is Chinese-only, so it appears in Chinese whatever language the user picked. It should follow the selected language, in Simplified Chinese, Traditional Chinese or English, like the other localized messages in the suite.

Today kTimerNoUnitMessage is a constexpr char16_t pointer to a single Simplified Chinese literal, so every language build shows the same text. The other messages in the suite already use LangText with three entries, Simplified, Traditional and English, and are called to get the text for the current language. I make this message a LangText too, with "請選擇顯示項！" and "Please choose what to show!" beside the existing text. That means including content/model/lang.h here. Because it becomes an object rather than a literal, it can no longer be constexpr and is an inline const instead.

Every place that uses the message, probably the timer dialog code, now has to call kTimerNoUnitMessage() instead of reading the pointer. Those callers still need a look. The timer rules test should build its string from kTimerNoUnitMessage() and expect the English text, as the ADC and counter tests now do. It should also still check that field.b stays unchanged when ApplyTimerValues rejects values that have no units.